The end-to-end tests that drive the real numaro3 through its automation channel each carry their own copies of the same helpers. These include setting up a fresh program directory with the shipped files, building screenshot paths, and, in the practice test, parsing full-width digits and answering message boxes. The drill and practice test files repeat them almost word for word. When what ships or how screenshots are stored changes, every copy has to be found and edited the same way. These helpers should be defined once and used by all end-to-end tests, and the tests should behave exactly as they do now.

Right now the drill end-to-end test includes "program_driver.h" and defines several helpers in its anonymous namespace. The first is shipInto, which walks NUMARO_PROGRAM_DIR and copies every .png, .wav, .bmp and .HLP file plus Order3.dat and place3.dat into a TempDir. The second is screenshot(name), which creates SCREENSHOT_DIR and returns a path ending in ".png". The third is pause(ms), a thin wrapper around sleep_for. The practice test has the same shipInto and screenshot, a fullWidthNumbers parser, and fixture methods press, pressOperator, problemText and answerBox. The copies drift out of step easily. The drill test's shipInto, for example, is the only one that keeps the comment about "everything that ships, and no player yet".

I want these to live in one place, a shared e2e header next to the driver. Both test files will include it in place of "program_driver.h" and pull the helpers in with a using-directive for the e2e namespace. The tests already reach into that namespace for e2e::captionOf and e2e::ProgramDriver, so it is the natural home for the helpers. Adding a test-only base fixture is the other option, but free functions fit better. shipInto and fullWidthNumbers need no fixture state, and the practice fixture's press and answerBox only need a ProgramDriver, which can be passed in.

The helper currently called screenshot gets the name screenshotPath. A bare `screenshot` in a shared namespace reads like an action that takes a screenshot. In fact it only builds a file path and makes sure the directory exists, and the actual capture is the driver's "screenshot <form> <path>" command. The new name says what the function returns and avoids confusion with that command string. In the drill test this means the calls for menu, settings_names, settings_defaults, settings_order and player_select switch names and nothing else changes. The strings sent to the driver stay identical.

Since the shared header probably pulls in <filesystem>, <thread> and <chrono>, the local `namespace fs` alias and the local pause can go. I still need to check whether the drill test uses pause somewhere else in the file. If it does, the shared header must provide pause with the same signature, or those calls break. The same goes for the practice fixture's helpers. Once they become free functions, ASSERT_EQ inside press only returns from that helper, just as it does in the member version, so the behaviour stays the same. answerBox keeps its defaults of "ok" and 20000 ms, still polls every 100 ms, and still reports ADD_FAILURE when no box comes.

Pulling in a using-directive inside an anonymous namespace is acceptable in a test translation unit. What I have to avoid is a name clash: any leftover local definition of shipInto or screenshot would become ambiguous, so all the local copies must go. The file-filtering rule in shipInto has to be carried over exactly. That includes the case-sensitive ".HLP" and the two .dat names, and Player3.dat stays excluded, since each test writes its own player file.

No new behaviour needs a test. The existing end-to-end tests are the check, and they should pass unchanged. PlayersRegisteredOnTheSettingsScreenAreThereAfterARestart should still produce its five screenshots and see "はなこ      " and "taro        " on frmSelect. The practice tests should still grade typed answers. If I want extra safety, a small unit test of fullWidthNumbers on a string with several full-width digit runs would pin down the parser now that it is shared.